Exit statuses differ by mode. A usage error gives 64 normally but 2 when the words ask for --report. Script and scenario problems get 1 or 2 depending on the mode. A usage error also dumps the whole help text onto stderr. Scripts and CI need one exit-status table that holds in every mode, documented in --help, and a short error message that points to --help.

Today, when parseLaunchOptions throws a UsageError, startCommandLine prints the message and then the full usageText. It then picks the status with asksForReport, which scans the words for "--report" or "--report=…". A report usage error therefore exits with kReportUsageError, and everything else exits with 64. The help text admits the split: without --report, 1 means an unusable scenario or instance folder and 2 means a bad script. With --report, 2 means a usage error or an unusable scenario. The same number means different things per mode, and that is the root problem. I want one shared set of status constants used everywhere: 0 success, 1 for report test failures only, 2 for "could not do its job", 64 for usage. Keying the status off the words is fragile, because a malformed argument list is exactly when guessing the mode is least reliable. So I drop asksForReport, its declaration and its test entirely rather than keep it as a special case.

The usage error becomes a single line, followed by "Try 'zlxdiag --help' for more information." The unknown-option message now quotes the name. The help text's exit-status section is rewritten as the shared table. The report command, the scenario loading and the instance-folder paths probably also return the old numbers and still need a look, so they map onto the new constants. Tests should pin down that a report usage error now gives 64 and an unusable report scenario gives 2.